The drawing tests, starting with the character tests, handle their Allegro bitmaps by hand. Each fixture calls create_bitmap in SetUp, clears it to a colour with clear_to_color and makecol, keeps a raw BITMAP pointer, and frees it with destroy_bitmap in TearDown. Single tests that need a small damaged sheet do the same inline. This is noisy. If an assertion fails early, the bitmap is never freed, and a forgotten destroy goes unnoticed. I want test bitmaps that clean up after themselves, with size and fill colour given in one place, so the fixtures read as what they draw.

Today CharacterDrawTest has three members, sheet, mask and target. Each is a raw BITMAP pointer set to nullptr and filled in during SetUp: sheet and mask at 960 by 688, cleared to magenta, and target at 640 by 480, cleared to makecol(0, 0, 60). A TearDown destroys all three. ADamagedSheetIsNotReadPastItsEdge creates a 40 by 40 pure red bitmap and destroys it by hand at the end. Any ASSERT that leaves the test early skips that destroy. The same pattern repeats in the level map, fish, intro, movie and motion tests.

I'll make the bitmaps values: a small owning picture type in a support header that takes width, height and an optional fill colour, frees its bitmap when it goes out of scope, and converts to BITMAP* so that SetBitmaps, DrawCharacters, getpixel and rectfill keep working unchanged. With that, the fixtures lose their TearDown and their manual clears. The colours have to match what they were: 0xFF00FF for magenta, and 0x3C for makecol(0, 0, 60), which holds only in a 24 or 32-bit colour depth. That depth is probably what the headless setup picks, but I need to check it. A default-constructed picture should clear to 0, matching the zero clears elsewhere. The fish test left its sprite at bitmap_mask_color, and that also has to come out as 0xFF00FF.

Order of construction matters. The pictures are members, so they are built before SetUp runs, and Allegro must already be up at that point. The new header should therefore start headless Allegro on its own, probably under a new name, StartHeadlessAllegro, replacing InitHeadlessAllegro. That lets fixtures like the fish test drop their explicit init call. CharacterTest::SetUp still calls it, which is harmless as long as the call is idempotent. Destruction order matters too: sea.ClearBitmaps and the fixture teardown must stop using the bitmaps before the members are destroyed, so I'll check that CCharacter never touches them in its destructor.

The existing tests should keep passing unchanged. The damaged-sheet test should still show that a 40 by 40 red picture is never read past its edge, and that unbound drawing does not fault. A quick check that a picture is filled with its given colour would pin down the new helper.